When the hall lets a watcher go, it closes the socket gently so the last frame isn't lost, and it keeps that socket until the close finishes. A watcher that is let go and reconnects over and over piles up descriptors and buffers without limit. Only a bounded number of gentle closes should be pending at once.

Today closeGently pushes each socket onto closing_ and waits for its write buffer to drain before shutting down writing. Nothing caps closing_. A watcher that is let go and reconnects at once, again and again, leaves one half-closed socket per round, each holding a descriptor and its unsent bytes. I cap the list at kMaxWatchers. Before pushing a new socket, I drop the oldest entries until there is room. For each dropped entry that still exists, I disconnect it from this, abort it and call deleteLater. Disconnecting first matters, so my shutWrite and cleanup handlers don't fire on a socket I've already given up on.

The entries are QPointer, so a socket already destroyed just gets erased. Aborting loses that old socket's last frame, which I accept for the oldest ones. A test should let a watcher go many times in a row and check that the count of open descriptors stays bounded near kMaxWatchers.